The C++ sources and tests place the pointer and reference marker next to the name, as in `const Song &song` or `const char *text`. The wanted style puts it next to the type, as in `const Song& song` or `const char* text`, and applies it everywhere, tests included. Some files following one style and some the other makes diffs noisy and reviews slower. The change must be purely cosmetic: no test or program behaviour may move.

In this test file the helpers `Ticks` and `ExpectFreeTail` take `const Song &song`. The local `Case` struct in the SongMeter position-text test has a `const char *text` field, and the loop over the cases binds `const Case &c`. The codec, the song-file tests and the SMF option header use the same right-hand style. I am moving each `&` and `*` onto the type so the whole project agrees. I change only the token spacing; names, types, the case table and every assertion stay exactly as they are, so the tests check the same things they check now.

The tidier route is to let the formatter do it: set pointer alignment to left and rerun it across the tree, so header, implementation and test files change together. That also catches continuation lines. The `std::array<const char*, N>` initializers in the SMF header lose one column, and their wrapped string lists have to shift left to stay under the opening brace. In this file the `cases` table keeps its layout because none of its lines get shorter. Hand edits would miss places like that.

No new test is needed. The check is that everything builds and the existing tests pass unchanged. A `git diff -w` that ignores whitespace should show no changes at all. Reviewers should look for any token beyond `&`/`*` placement, which would mean something other than style slipped in.